Once a word ends, whether it was solved, given up or timed out, the player has no way to look back at their guesses and see how each one narrowed the words that still fit. They want a Review entry in the Game menu that shows this for the last word. This helps players learn from each game.

The command table that builds the menus, accelerators and toolbar has Game rows for New, Give Up, Hint and Exit. A review command only reaches the Game menu if it has a row there. Exit has bSeparatorBefore, so if I place the new row right after Hint, Review stays inside the Hint group and Exit stays last behind its separator. The shell test that lists the Game menu items has to be updated to expect Review between Hint and the separator. I give it the label "&Review ..." with no accelerator and no toolbar slot, since it is an occasional action.

This row needs a new ID_GAME_REVIEW in the command-id enum, at 32783 after ID_GAME_HINT. In the view, QueryCommand enables it only when CanReview() holds, so the entry is greyed out before any word has ended. It also goes grey once the set or skill has changed. OnCommand routes the command to ShowReview. The word-end message also gets a Review button, but that is separate from the menu row.